The end-to-end fixture server always listens on 127.0.0.1 only and answers every page at once. Because of that, the tests cannot imitate a site spread over several hosts, and they cannot check how a crawl treats different hosts: per-host pacing, parallel fetching, and leases that run out while a page is slow. The tests need a server that can listen on several loopback addresses at one port and can answer each page after a set delay. Each recorded request should also tell which host it reached and when it arrived, so a test can check timing and the spread across hosts.

Today the constructor starts the Python fixture script with no arguments. Host() formats "127.0.0.1:%1" with the port, and Exchange connects its blocking QTcpSocket to a literal "127.0.0.1". Requests() reads only method, target and body out of each recorded JSON entry. Everything is tied to one address and to immediate answers, so a test cannot tell which host a request reached or measure the gap between two fetches.

I will add a constructor that takes a small setup struct holding a list of loopback addresses and a delay in milliseconds. The default constructor delegates to it with an empty setup, so current callers keep today's behaviour. Each address becomes a `--listen` argument to the script, and a positive delay becomes `--delay`. I will store the first address in a new `address_` member that defaults to 127.0.0.1. Host() and Exchange() then use that member instead of the literal, so with no addresses they still produce the same host string and connect to the same place. The control exchange only needs one reachable address, and the first one is as good as any. The script itself has to learn these flags, bind every address to the same port, sleep before answering pages, and record the "host" and "time" fields. That belongs to other files and still needs doing there. The header comment and the Host() comment need updating as well.

RecordedRequest gains a host string and a time as a double taken from the server's monotonic clock. Requests() fills them from the JSON, falling back to an empty string and 0 when the fields are missing. Tests should pin down three things: an empty setup still yields "127.0.0.1:<port>"; requests sent to a second address report that address in `host`; and with a delay, the recorded times show the spacing a crawl with a host delay is expected to keep.